In battle, the laser and hit sounds get lost under the background music, so a fight is hard to hear. Combat effects should stand clearly above the music, with lasers and hits at least 6 dB louder than the music as actually played.

The gain table kSounds currently plays both lasers at 0.30, hit at 0.40, explosion at 0.70 and music at 0.28. With the music's gain that close to the lasers' gain, the music's longer, denser signal probably carries as much RMS energy as a short laser shot, so the effects don't cut through. The generated WAVs are already levelled: the test requires each file's peak to be between 0.4 and 0.9 and its RMS above 0.01. That means re-mastering the files isn't the right lever. The balance belongs in the playback gains. So I halve the music to 0.14 and raise the combat cues: lasers to 0.42, hit to 0.56 and explosion to 0.85. Explosion has no test bound, but it should keep its place above hits. The other sounds keep their gains.

The test should pin down the relationship itself, not the numbers. For each file it multiplies measured RMS by the gain from soundInfo, converts that to dB, and requires LaserPlayer, LaserComputer and Hit to exceed Music by more than 6 dB. That depends on the test's rows matching SoundId order, so the test asserts the file names match as it goes.